Toolbar clicks are checked in two places that disagree on method. The per-index dispatch test calls the handler directly, so it never proves that a real button reaches it. A separate navigation test clicks buttons 1–5 by hand. The dispatch test should go through the actual buttons, and the duplicate should go.

NavigationTest's ToolbarButtonsRunTheMenuCommands clicks toolbar buttons 1 to 4, sets gstrHomePage and clicks button 5. It expects GoBack, GoForward, Stop, Refresh and a Navigate to the home page. ToolbarDispatchTest covers the same dispatch one index at a time, but it calls imgToolBar_Click straight away, so the button-to-handler connection is tested only by the navigation test. That connection matters now because I'm rewriting frmMain::ConnectEvents. The per-control lambdas become a single Connect table, and the toolbar gets an entry that binds each ImageButton's Click to imgToolBar_Click.

I'd rather make the parameterized test exercise the wiring than keep a hand-sequenced copy. Where imgToolBar.Exists(index) is true, it clicks the button with PerformClick. For indexes with no button, it still calls the handler, since those are reachable only from code. With that in place the navigation test adds nothing, and I'll remove it. I still need to check that the dispatch table's indexes 1–5 expect the same calls the removed test did. The removed test also checked the order across successive clicks, which the per-index test does not. That ordering isn't behaviour the toolbar promises.